When a meter's level changes and its bars repaint on their own, each meter currently repaints only a thin band of rows, whose height depends on how far its level moved. With many meters in a row, the window has to merge bands of different heights, and that costs far more than the rows it spares. A level change should repaint the whole bar area, and the tests should expect exactly that.

Right now, when barRepaintsAlone is true, repaintBar works out a band on the bars' child. It takes the cover heights for the old and new levels, pads them for pen width and antialiasing, and starts the band from the bar's top when coverCornersFollowHeight says so. Then it updates only that band. The test matches this. Its oneRepaintWithin helper checks that the single repainted rectangle lies inside the bar, and demands equality only when the bars do not repaint alone. For larger non-Vumeter2 sizes it also asserts that the band is less than half the bar's height. The trouble is that each meter in a row produces a band of its own height, and joining those bands costs the window more than it saves. I will make repaintBar update the whole child, drop the from/to arguments and the old-value bookkeeping in setLevel, and remove coverCornersFollowHeight, which no longer has any job.

The test should then expect exactly one repaint equal to the bar's update rectangle. When the bars repaint alone, it should first find the "qt_meter_bars" child, check that it is visible, and check that its geometry equals the left bar rectangle. That way, "whole child" and "whole bar" are pinned as the same rectangle. The right-value case for NewVumeter2 should compare against barUpdateRect(1) the same way. Other kinds should still see no repaint at all.